Almost every archive probe repeats the same hand-written callback to pull an offset and a size out of a fixed-stride entry table before checking that the members fit. The copies differ only in field positions and an optional base, so they drift and hide bugs. This probe should use one shared way of describing such a table. Its per-entry name check must still reject archives with unreadable or empty names.

Today this probe passes `quarry::check_members` a lambda that does two jobs for each entry. It reads the offset at +0 and the size at +4 of the 16-byte-stride record that starts at `kTableStart`. It also follows the name offset at +12 into the pool and fails if that name cannot be read or is empty. The other table probes are being moved to a shared entry-table check that takes the table start, stride, offset position, size position and an optional base. Here I can describe the table as `{kTableStart, kEntrySize, 0, 4}` with `big.size()` as the limit and `pool` as the floor, the same as before.

The name validation has no place in that generic description. Widening the shared helper with a per-entry hook would bring back the lambda I am removing. So I split it into its own loop after the fit check, bounded by `count` and `quarry::kProbeEntries`, which matches how the name-walking probes cap their work. I should confirm whether the old `check_members` path also stopped at that cap. If it did not, very large counts now check fewer names. A test should pin down three cases. An empty name rejects the file. A name offset past the end rejects it. A valid archive still earns the claim of 65.